Every stage that needs to spot the plunge works it out from the move's feed and words, and each does it slightly differently. Ramp entry tests the plunging feed plus a bare Z word. Stages should agree on which move is the plunge, and not have to guess from how it is written. End of program also passes along block details that stages like this one do not need.

Right now RampEntry::Move treats a move as the plunge when its feed is MoveFeed::Plunging and its words are exactly kWordZ. It then holds the move back if it goes below zero, so it can ramp down along the path. The run-time estimate and the controller writer use a different test: feed kind, Z-only words and plunging feed. Passes also guesses what a move is from its kind and words. The moves now carry a role, and Passes tags its own plunge as MoveRole::Plunge. So the simplest consistent fix is to ask for that role here too, and keep the existing z < 0 condition. That way a Z-only plunging-feed move that is not the path's plunge no longer gets held.

End loses its ProgramEnd argument everywhere, since the block number and blank lines are no longer recorded. So RampEntry::End simply flushes whatever it is holding and forwards a bare End(). A test should check that a role-tagged plunge below zero still ramps, and that a held plunge is flushed at End.